The speed tip (the small rounded box that shows text such as "Speed x 150%") renders wrong in the real window. Its text comes out at a different size than intended, and the window's style sheet can recolour it, so it is not reliably black. The tip should use the platform's device-independent size of 17 (13 where its owner asks for 13) and keep black text on a transparent background, whatever styling the surrounding window applies.

Right now `LSAltertView::setupUIWithTitle` sizes the label with `setPointSizeF(17)` and colours it by setting `QPalette::WindowText` to black. The size is meant in the platform's points, and those are device-independent pixels. Qt points are typographic, so the text scales differently from what was intended. The palette colour gets overridden once a style sheet applies to the window, because style sheets take precedence over palettes. I'll switch to `setPixelSize(17)`. I'll also give the label its own style sheet, "color: black; background: transparent;", which wins over the window's sheet and keeps the transparent look that `WA_TranslucentBackground` and `setAutoFillBackground(false)` already aim for. Setting the palette after a sheet would not reliably fix it.

The tests have to follow the new approach. The tip tests should check `pixelSize()` equal to 17 instead of `pointSizeF()`. Colour should be checked by looking for "color: black" in the label's `styleSheet()`, since the palette is no longer the source of truth. The test that an owner's font survives a repaint changes to set and read `pixelSize` 13, and the main-window speed-tip test's check for 13 changes the same way. I also want a whole-window grab test with a tip on screen, to confirm the composed window still shows the filtered preview.